A monitor stream can run several snapshot scan slices in a single event-loop turn while pumping chunks. A large snapshot can then hold the RPC thread for a long stretch. Each pump turn should run at most one slice, so that other work gets a chance between slices.

Today MonitorStream::Pump loops while the call takes more bytes. For a pending snapshot it calls PumpSnapshot, which calls MonitorSnapshot::NextChunk. When no chunk is ready, NextChunk has to run a scan slice to fill one. Nothing stops the loop from doing that again right after, so one turn can run many slices back to back. Handing out an already-built chunk is cheap, though. The caller needs a way to tell the two cases apart before calling NextChunk. So I am adding a const ChunkReady() to MonitorSnapshot, true when ready_ is non-empty, next to Done().

With that, Pump keeps a per-turn flag. PumpSnapshot skips the flag check when a chunk is ready, so those writes go ahead. When a second slice would be needed in the same turn and post_ is set, it calls SchedulePump and stops. When post_ is unset it probably just keeps going. A test should check that ready chunks still drain in one turn and that a second slice waits for the next turn. While here, I am fixing include order and rewrapping the AddUpdate declaration.